The test helper that reads text lines from a PDF (via pdftotext's bbox layout output) is unreliable on pages with a lot of text. Matching each whole line element, body included, with one regular expression over the full page can exhaust the stack or become very slow with the standard library's regex engine. Tests that check line positions and text on dense or long pages should work. Each line should still produce the same box in millimetres and the same space-joined word text as before.

Today pageLines runs a single std::regex over every page string. The pattern captures the four coordinates of a line element and then its body through a lazy [\s\S]*? up to the closing line tag. With the library's backtracking, recursive regex implementation, a lazy any-character run over a long body probably costs a stack frame or more per character. A page with many words can therefore crash the test process or slow it down badly. The coordinate part of the pattern is harmless. The cost comes from making the regex span the body.

My plan is to find the element boundaries with plain string searches. I find each line opening tag, the first '>' after it, and the next closing line tag. Only the short opening tag goes through regex_match with a pattern that holds just the four attributes. The body between '>' and the closing tag is cut out with substr and fed to the existing word regex, which only matches short per-word fragments. The word joining and the mmPerPoint scaling stay as they are, so the output should be the same.

For edge cases: if either '>' or the closing tag is missing, I stop scanning that page rather than guess. An opening tag whose attributes do not match the expected form is skipped. Line elements do not nest, so taking the next closing tag is correct. A test should run pageLines on a page with very many words or long lines and check that it finishes. It should also check that boxes and text match a small known page.